The gamma stage handles one float at a time, so it is slow on long lines. It should run four values at once like the other colour-management stages. Every output must stay identical bit for bit, whatever the line width or the value's position in the line.

Right now doGamma walks all 3 * count floats one at a time. Each value gets a square root with a linear toe: above 0.01947 it takes 1.075·sqrt(x) − 0.07500005, above zero 3.8521·x, and otherwise zero. The level and gain-matrix stages are moving onto the shared four-wide helpers, and gamma should follow. Gamma treats every component the same, so ForEachValue fits better than ForEachPixel. The one kernel is generic over float and F4. It writes the branch as a nested select and calls Sqrt through a using-declaration, so each type picks its own overload.

What I have to watch is the select. In the vector form both sides get computed, so Sqrt runs on negative inputs too. Those lanes give NaN, but the select throws them away. A NaN input fails both comparisons and comes out as 0, the same as before. Tests should compare the vector and scalar outputs bit for bit. They should use widths that leave a remainder, values at and around 0.01947, zero, negatives and NaN.